The schedule editor dialog needs to turn its recurrence choice (Everyday, Weekdays or a custom set of days) into the stored recurrence code, and back again when a schedule loads. Today nothing does this translation. It should live with the other schedule text conversions so it behaves consistently and can be tested without the UI.

The schedule texts namespace already maps between stored codes and what the editor shows. It has the day names and `UnitText`/`UnitCode`, and the source file has the `kRecursEveryday`, `kRecursOnWeekdays` and `kDayWeights` constants. There is no mapping for recurrence, and the new `frmSchedule` needs it in `GetRecurrenceType` and `ApplyRecurrence`. I am declaring a `Recurrence` enum (None, Everyday, Weekdays, Custom) and three free functions beside `UnitCode`. I prefer this to burying the logic in the dialog, because the dialog is tied to Qt widgets and the pure mapping can be tested on its own.

The stored code is 1, 5, or the negated sum of the checked days' weights. `None` gives 0. `recurrenceOf` never reports None: any code other than those two, including 0, reads as Custom. `daysOf` expands Everyday to 127 and Weekdays to 62, and otherwise uses the absolute value as the mask. The header needs `<cstdint>`, which is probably already included, and the source needs `<cstdlib>` for `std::abs`. Tests should pin down a custom round trip, both fixed codes, and 0 giving Custom with no days checked.